When search-engines.xml has a Vendor element whose News attribute is present but empty, the info window should behave exactly as if no news address were configured: the News action stays hidden and no news buttons appear, in English and in French. Today the tests only cover a file with no Vendor element at all, so this empty-address case goes unchecked.

The current NewsIsOfferedOnlyWithAnAddress test writes two files per language. One is a bare SearchEngines element with no Vendor. The other has a Vendor with a real News URL. An empty News attribute is a separate parse path and is never exercised. I want the "no news" case to use the same Vendor element with News set to "", so one loop over an empty string and a URL covers both cases. Each run writes the file, reopens the window, sets the language and shows it. It then checks that News->isVisible() and newsButtonsShown() > 0 both equal !news.empty(), streaming the value so a failure says which case broke. That is equivalent to the old EXPECT_GE on the positive case, and it sets both outcomes against one condition.

Going over the URL helpers alongside this, NameFromUrl computes start as url.find("://") + 3 with no check. If the separator is missing, npos + 3 wraps around to 2, and the host is sliced from a meaningless offset. I'll guard it so a missing separator starts at 0. Whether BeginsWithScheme can accept a URL with no "://", and whether an empty or odd News value can reach NameFromUrl, still needs a look. The guard is cheap either way. I'm keeping the test's final reset to English.